The grand master level is not kept between sessions. After a restart it is back at full, even if the operator had pulled it down, so the rig can come up brighter than they left it. The setting should be saved in the settings file and read back on start. A missing or malformed value should mean full. The file should only gain an entry when the master is below full.

The settings file already follows one pattern for optional values. Interface/Language holds auto, en or ru, reads any other value as auto, and a file without the key gains it only for a non-auto choice. I want the grand master to behave the same way under a new Live section. The field defaults to 100, and settingsOf writes it only when it differs from 100. An out-of-range value in the struct is clamped to 100 before writing. Parsing gets a helper like olaUniverseOf that takes only a whole number from 0 to 100 and treats everything else as 100. Its cutoff on length and non-digit characters already rejects signs, percent signs, exponents and over-long strings. AppShell has to push the value into the grand master row on start and read it back on close.

The test should pin the parser on empty, "101", "-1", "50%", "1e2" and "0050", all of which read as 100, and on "0", which reads as 0. It should check that a file with no Live section reads as 100. Writing at full must add no [Live] section. Writing 40 must produce "[Live]\nGrandMaster=40\n", and reading the file back must give 40 again.